The stream position code in the WaveRT path recomputes the buffer offset with a modulo every time it advances, in the per-chunk capture and render copy loops and in the play/write offset updates made when the position is refreshed. These run on every period, and the offsets are often 64-bit, so each advance pays for a full division even though the step is almost always no larger than the buffer. I want offset wrap-around in these hot paths to avoid that division in the usual case. Every resulting offset must stay exactly what it is today, including when a step is larger than the buffer.

Right now every place that moves an offset through the cyclic buffer does the same thing: add the step, then take the remainder by `bufferBytes`. That covers the copy loops in `frameCopyCapture`, `frameCopyRender`, `capture16` and `render16`, plus `advanceRender` and the capture branch of `UpdatePosition`. The last two update `playOffset` and `writeOffset` directly. Those fields are probably 64-bit, since the result goes back into them without a cast, so each advance may cost a 64-bit division. That can be costly on the path that runs every audio period. In `frameCopyCapture` and `frameCopyRender` the step `part` is limited to `size - offset`, so the sum never passes `size`. The modulo there only turns `size` into zero. In the position updates, the step is a chunk size that is normally no larger than the buffer.

I'll add one small helper in the anonymous namespace and call it from all six sites instead of writing a conditional inline six times. It adds in 64 bits, then decides. A sum below `size` comes back unchanged. If subtracting `size` once lands below `size`, that is the result. Otherwise it falls back to the real `%`, so a step larger than the buffer still gives exactly what the old expression gave. I keep that fallback on purpose: I can't rule out an oversized chunk without checking how `captureChunkBytes` and the render step are sized. The helper returns `ULONGLONG`, so the copy loops, which keep `offset` as `ULONG`, cast the result back. That is fine because the result is always below `size`, which is a `ULONG`.

For edge cases: `offset + n` exactly equal to `size` must wrap to zero, and it does, because the test is `>=`. Doing the sum in 64 bits means a `ULONG` offset plus a `ULONG` step cannot overflow before the comparison. The comment says the helper expects `offset` below `size`, but a larger offset still gives the correct remainder, either through the single subtraction or through the fallback. A zero `bufferBytes` still ends in a division by zero, just as before. I'm not changing that behaviour here.

A test should compare the helper with plain `(offset + n) % size` across a grid of values. It should include n of zero, n below the remaining space, n that lands exactly on `size`, n equal to `size`, and n of several buffer lengths, at offsets both near zero and just below `size`. It should also run a render and a capture stream through a few full laps of the buffer. The check is that `playOffset`, `writeOffset` and `bytesMoved` follow the same sequence they follow today.